Paging and page images each define their own interface of what they need from the main window, and the two repeat the same screen questions. Both ask whether the window is closed. Paging also asks whether a page is being drawn and tells the window to draw the current page. Because the main window implements several overlapping private interfaces, it is hard to see what the screen offers as one thing. The screen operations that paging and page images share should come from one place, so that each helper interface keeps only what is specific to it.

Right now Paging takes a PagingWindow. That interface carries Drawing(), WindowClosed() and DrawCurrentPage() along with the paging-specific calls: Minimised, RestoreFromMinimised, PrepareForPageTurn, EndRun, ReportUnseen and the load hooks. PageImageWindow repeats WindowClosed and adds HoldPaging and ResumePaging. MainWindow inherits PageView, PagingWindow, PageImageWindow and more, so a single WindowClosed override answers closed-ness for more than one of them.

I will give both helpers a PageScreen reference in their constructors, next to their narrowed window interfaces. PageScreen exposes DrawCurrentPage, NextPage, PreviousPage, Busy and WindowClosed on top of the drawing calls PageView has today. In Paging, every WindowClosed check in NextPage, PreviousPage, Resume and Tick moves to screen_. Drawing() becomes screen_.Busy(), and DrawCurrentPage calls move there too. The order of checks in Tick (ticking_, busy, loading, closed) stays the same, so a tick that arrives mid-draw or mid-load is still skipped until the next interval. Keeping PagingWindow for the leftovers, rather than folding everything into one fat interface, keeps Minimised and EndRun from leaking into the drawing code.

Other places need to change with this. The definitions of Paging's constructor and methods, PageImages' constructor and its uses of WindowClosed, the MainWindow class declaration and whoever constructs Paging and PageImages all have to follow. I also still need to check what replaces HoldPaging/ResumePaging in PageImages. Tests should pin down a few things. Tick does nothing while Busy() or WindowClosed() is true. NextPage and PreviousPage return early on a closed screen. Resume does not restart the timer after the window closes.